Two statements in the screenshot tool's main are longer than the project's line-length limit: the usage message fprintf and the ShootArea call for the picture-list menu. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

Two lines in main run past the column limit. One is the std::fprintf to stderr that prints the usage text when argc is under 4. The other is the ShootArea call that captures the union of the window frame and the open tile menu and writes picture-list-menu with the suffix appended. Both probably trip the project's clang-format check. It is a formatting fix only. I keep the usage string literal whole so it stays grep-able and move argv[0] onto a continuation line aligned with the opening parenthesis. For the ok &= ShootArea statement, I break after the operator and indent the call, which is how clang-format handles a right-hand side that is too long for one line.

Splitting the format string or adding a temporary for the file path would also work, but either one changes more than wrapping needs to. Nothing about semantics changes, so no test is needed. Rerunning the formatter should leave the file unchanged.